On a slow machine the game starts at the full picture and keeps it for two whole batches of frames before stepping down, even when each frame takes far longer than the target. A batch that is hugely over the target should be enough to drop quality at once, so the slow opening is shortened.

Right now judge() counts batches whose median is over target_. It only steps down once over_ reaches batchesToDrop, which is 2 in a row. That guard is sensible for a machine sitting just over the line, where one noisy batch shouldn't cost quality. It is pointless when the median is several times the target. A slow machine that starts at the full picture then draws two full batches of 10 frames at a painful rate before anything happens. The drop itself already goes straight to the best step that predicted() says fits, so the waiting is the only problem. I'll keep the two-batch rule and add an escape: a new constant farOver = 2.0. When a batch's median reaches farOver times the target, the step down happens on that first batch. I still increment over_ unconditionally, and the stop at lowest_ stays as it is.

The header comment needs to mention the one-batch case. A test should pin down three things. At 1.2× the target, the step down happens after 2 batches. At 2.5× it happens after one. A frame of 0.2 seconds probably also lands past the 2× threshold, and it stays below the 0.25 stall cap, so it must not count as a stall. I'll also add the render scale to the CSV frame log, so runs show when the steps happen.